When a new file is staged under a temporary name, a signal that ends the program leaves that name behind beside the target. This happens on file systems without unnamed files, and the signal can be an interrupt, SIGTERM or SIGHUP. Only an orderly close or abandon removes it today, so stray temporary files pile up in users' directories. Such a signal should remove the temporary name. The file should never be caught half published: it is either still under its temporary name or already at its real name.

Today HostFile cleans up only through ordinary control flow. The destructor returns early when fd_ is negative, and otherwise calls abandon() or close(). publish() links the temporary name to the real one, then unlinks it and clears temp_. abandon() unlinks temp_ when staged_. A signal that kills the process runs none of this, so the temporary name stays on disk.

My plan is to make HostFile an Ending, registered in stage() when temp_ is non-empty. Its settle() override unlinks the temporary name with a bare system call: under staged_ && !temp_.empty(), it calls osio::unlink on place_.dir() and temp_. That is the only kind of work a handler can do. Destructors and atexit cannot help, because a fatal signal skips both.

Registration has to end everywhere the temporary name goes away. In publish() that means leave() right after the unlink. In abandon() the unlink and the clearing of staged_ and temp_ go inside a Step, followed by leave(). The destructor calls leave() on every path, including when fd_ is already closed. In publish() I wrap the link and unlink in a Step too, so a handler sees the file either at its temporary name or at its final name, never in between. open_staged also needs a Step from the making of the temporary file until it is staged. roll_back_left gets one so a rollback is never left half replayed.

Tests should check three things. A signal raised inside nested Steps is handled once, when the outermost Step ends. SIGTERM and SIGHUP kill the process with that signal only after the Step finishes. A signal that is ignored or has its own handler keeps that behaviour.